Axis types, curve methods and mark kinds are held as free strings. A bad name, such as 'spline' or 'log', can get into the settings and only fails later, when the graph is drawn. Each setting should hold only a valid choice. A name the user types that matches no choice should be reported where it is typed, listing the valid names, and the setting should keep its previous value.

Right now GraphSettings stores AxistypeX and AxistypeY as std::string, starting at kAxisLinear from plot/AxisTypes.h. The series fields Hokan and MarkType are strings as well. Any text can therefore be assigned, and a wrong name such as "spline" passes through until DrawGraph rejects it with "補完方法 'spline' はありません". I want the fields to be enums, AxisKind with Linear, Log10 and Ln, plus matching kinds for curve methods and marks, so that a bad value cannot be represented at all. The header they come from gets a broader name, plot/PlotNames.h, because it now carries all of these kinds and their display names.

The Japanese names still matter at the edges: dialogs, and probably the configuration files. Conversion has to happen there. GraphSetForm should reject a typed axis name like "log", list 線形, 常用対数 and 自然対数, and keep the old kind. The curve-method combo box should report the bad name when editing finishes and restore the current text. Tests need to pin down those messages, check that the old value is kept, and update the draw tests and fuzzer to use enum values. The draw-time unknown-method case goes away, because it can no longer happen. The config reading and writing code probably needs the same name mapping, and I still need to check it.